Stopping a long checkpointable run in the block engine (pressing q) is slow. The stop has to finish the current block's large products, or wait for the next block's tree to be built, before it can save. A stop should return promptly, even if the saved state is the loop's exact state from somewhat earlier. It must never be wrong.

Today a stop breaks the chain off at the next node. Every node on the way back up then adds its share from the products of the steps done and of those left, so run_block_engine returns the state exact at the index reached. That unwinding means multiplying the block's big products, and take_tree also joins a builder thread that may still be building the next tree. So a q can wait a long time. I plan to have the stop give the whole block up instead. The engine keeps a copy of the block's first term, and on a stop it restores the state at the block's start. That is still the loop's state at that index, word for word, and it lies at most block_steps behind the index reached. The alternative, keeping the unwind exact but faster, still leaves the stop waiting on the large products, so I am not taking it.

The extra number raises the arena model from 22 to 23 state-sized numbers. take_tree should poll the stop while the builder thread is still running and abandon the tree rather than join it. The header comment and the run_block_engine contract need rewording to match. Tests should check that the saved next_n is no greater than reached, that the gap is within block_steps, and that the saved state matches the literal loop's state at that index.